Three tests in the online choose-hero match suite each open with the same five-line preamble. It creates an invitation offer, scripts an empty authentication, signs in the local player, shows the title menu and runs two frames. The copies can drift apart, and they hide what each test is actually about. I want that setup to live in one place in the fixture, so that each test reads as "offers over the title, signed in" followed by its own steps. No test's behaviour should change, and each test should still own and release its offer.

Three tests repeat the same opening, almost word for word: AnOfferLeftUnansweredGoesAwayByItself, TheOfferSaysWhetherTheInviterWasMetBeforeByIdNotByName and AnOfferWhosePopupGoesWithItsScreenIsTurnedDown. Each one news an InvitationOffer, calls local.scriptAuthentication({}), calls local.authenticateLocalPlayer(nullptr), shows TitleMenu::createScene(), and runs frames(2). Apart from one setter call in the first, only then does the part specific to the test begin. The fixture already has small protected helpers such as the picker tap and fromPeer, so a protected helper that does this preamble fits the existing style.

The helper has to return the offer it creates, because the tests use and release it later. I'll keep the raw pointer and say in a comment that the caller releases it. I'm choosing that over making the fixture own the offer. Changing ownership could alter when the offer is torn down relative to the scene, and teardown timing is exactly what AnOfferWhosePopupGoesWithItsScreenIsTurnedDown probes. I'm also choosing a helper over moving this into SetUp, because other tests in the fixture probably don't want a signed-in title screen or a live offer.

Ordering is the subtle part. The offer is constructed before authentication and before the title scene is shown, and I keep that order inside the helper in case the offer subscribes to something at construction. In AnOfferLeftUnansweredGoesAwayByItself, helper->setInvitationAnswerSeconds(2) currently runs after the offer is created but before authentication. After the change it runs after the whole preamble. That looks harmless, since the setting only needs to be in place before local.receiveInvitationFromPeer(), and it still is. The helper is probably just a setter, but I should confirm it has no side effect that depends on the scene not yet being shown.

No production code changes here. The existing assertions stay as they are: the popup tagged InvitationOffer::kPopupTag appears after the invitation, the unanswered offer expires on its own, and the met-before labelling goes by id. If all three tests pass unchanged with the helper, the refactor is correct.